After an update, the clean-up pass reads the apply journal from the plugin's Intermediate/Update folder and deletes the ".old" backups it lists. That journal is just a file on disk, and nothing stops a line from naming a file outside the plugin folder. Such a line should never cause anything to be deleted. The journal should still be removed once it is read. Zip entries also need a dependable test for whether they land in the updater's own working folder, whatever their case, "./" segments or doubled slashes.

Today JournalSwap writes one tab-separated line per swap: a 1 or 0 for whether a live file existed, then the live path. Clean-up probably derives each backup from that path through BackupOf. I am changing this. A second install before a restart must not overwrite the first install's ".old" file, because that file holds the original. So backups may now get numbered names like "x.1.old", and the journal has to record the backup path as a third field. That means clean-up will delete whatever path the journal names, so both the live path and the backup path must be confirmed to lie inside the plugin folder before anything is touched.

For the containment test, IsInsideFolder turns both paths into full paths, which collapses "..". It then requires the folder plus a trailing "/" as a case-insensitive prefix, so a sibling folder whose name merely starts the same way does not match. There are three cases to reject. The first is an absolute path outside the plugin. The second is a path that starts inside and climbs out with "/../". The third is a line whose live path is inside but whose backup path is outside. Older two-field lines also have to be handled without acting outside. In every case the journal file itself should still be deleted, so a bad line does not get replayed on every start.

Separately, I want a rule for relative archive paths that says whether they fall inside Intermediate/Update, probably so an archive cannot place files there. It has to accept the bare folder, a leading plugin-name segment, "./" segments, doubled slashes, and any case. It has to reject "Updates" and any Intermediate/Update nested deeper, such as under Content. The tests should pin each of these cases, and also check that the outside file keeps its exact bytes.